Every word, topic-neighbour and keyword search over a fitted Top2Vec model recomputes each row's norm. It also rebuilds the vocabulary lookup and fully sorts every candidate, even when only a handful of results are wanted. On large vocabularies and document sets, repeated searches are therefore much slower than they need to be. The goal is to make these searches cheaper, especially when the same rows are searched many times. The results must stay bit-for-bit identical: the same scores, the same order, ties by index, and NaN scores after all numbers.

Right now `nearest_by_cosine` makes one pass per row. In that pass it keeps the dot product with the query over the common prefix, and it also builds the row's sum of squares over the whole row, including any tail beyond the query's length. Then `rank_scores` stable-sorts every (index, score) pair and truncates to n. So each call redoes the row norms, which never change for a fitted model. It also pays for a full O(R log R) sort when callers typically want far fewer than R results. The keyword resolver builds a fresh string_view map of the vocabulary on every call as well.

The norms are the simplest part to fix. I will pull the per-row sum of squares out into `squared_norms` and add an overload of `nearest_by_cosine` that accepts those squares as a span. The old three-argument form just computes them and forwards. A caller-supplied span whose length differs from the row count is treated as stale and recomputed, so a mismatched cache can never read out of bounds or give wrong answers. On the model side, the fit state should hold word and document squares, plus a persistent word-to-id map, and rebuild them both after fitting and after loading. The search entry points then pass the cached squares in. The keyword resolver needs to switch to the stored map, which probably means giving it an owning-string key because it now outlives any local view.

Bit-identity limits what I can do. Each row's dot product must still add terms in index order, so I cannot split a row's sum across lanes or reassociate it. What I can do is interleave four rows over the same query element, with four independent accumulators. Each accumulator still sums in order, but the pipeline overlaps them. This fast path only applies when all four rows are at least as long as the query. Otherwise those four fall back to the one-row loop over the common prefix. Norms are computed separately, also in index order from +0, so the division yields the same bits as before. A zero query norm or a zero row norm still gives a score of 0, and I skip the dot pass entirely when the query norm is zero.

For ranking, a partial sort is the obvious win, but std::partial_sort is not stable. I make the comparator total by breaking ties on index: non-NaN before NaN, then by descending score, then by ascending index. Equal scores and all NaNs then fall back to index order, which is exactly what the stable sort produced. The top n selected this way matches a stable full sort cut to n. When n is at least the size, a plain std::sort with that comparator is enough. One detail matters: -0.0 and +0.0 compare equal, so they order by index just as before.

The edge cases I need to watch are n of 0, n equal to the size, n larger than the size, and rows shorter or longer than the query. I also need a row count not divisible by four, so the remainder loop runs, as well as ties, zero rows, NaN entries, and all-negative-zero rows.

The test should carry a plain scalar reference: one row at a time, a stable sort, and a cut. It should compare index and exact bits against all three call forms: without squares, with correct squares, and with a wrong-length squares vector. The comparison should run over a spread of n values, on a row set of odd size that mixes lengths and includes a duplicated row, a zero row, a NaN and signed zeros.